Two kinds of file are still handled as if they were the file the user meant, and both can cost data. A file rewritten in place whose modification time is then set back, as music and video taggers do, passes the "unchanged since it was copied" check, so a move can delete an original that was edited meanwhile. And a file name that is not valid UTF-8 reaches the engine as text with U+FFFD in place of its bad bytes, which may name another file or none. Both should be left untouched, with a message that names the look-alike file readably.

Today `unchangedSince` treats a file as the one that was copied when its identity, size and modification time (seconds and nanoseconds) all match. Any program can set the modification time, and taggers put it back after rewriting a file in place. Such a file passes as unchanged, so a move goes on and removes the original. The change time is set only by the kernel, so I am adding `st_ctim` seconds and nanoseconds to the comparison. Metadata changes probably bump it too. That errs toward keeping the original, which is the side I want to err on. The header comment needs to say this, including why the change time counts.

The second problem is names. A path built from text has lost the bytes of an invalid UTF-8 name, which come back as EF BF BD. I don't want to refuse every name that contains U+FFFD, because a file can really be named that way. So `misreadNameReason` acts only when the base name holds that sequence. It then reads the parent folder with `opendir`/`readdir` and looks for a different entry whose `QFile::decodeName` reads the same. Only then is the path ambiguous. If the folder can't be opened, the reason stays empty and the path is trusted. Carrying raw bytes all the way from the file list would avoid the guessing, but it is a much wider change.

The message has to show the other name so that the two read differently, so I need `escapedName`. It walks the bytes and works out each sequence length from the lead byte. It keeps a sequence only if the lead is in C2..F4, the sequence is complete, a stateless UTF-8 decoder reports no error, and the result is at most two UTF-16 units. ASCII stays as it is. Any other byte becomes \xNN in upper-case hex. This rules out overlong leads C0/C1, bytes above F4, and stray continuation bytes, and each of those becomes one escaped byte before the walk moves on.

In `deleteOne` the reason is checked first, and a path with a reason is never trashed or removed. Whether moves, copies and undo also need this check still needs a look. Tests should pin down three things. A file rewritten with its modification time restored must not be deleted by a move. A folder holding a \xFF name and a U+FFFD name must have both left alone, with the reason quoting \xFF. A lone U+FFFD name must still be deletable.